The interactive thinning dialogue spells out the questions for X and for Y twice, line for line: stride, start index and its coordinate, end index and its coordinate. Only the heading, the node count, the coordinates and the unit differ. The two copies can drift apart. The batch pipeline that replays gridthin's answers also keeps its own copy of the thinning window. Both axes should go through one description of the per-axis dialogue. The prompts, the echoes and the resulting window must stay exactly as they are, because transcripts and downstream tools depend on them.

At present `thin_grid` fills a `Window` field by field. It prints "ALONG X:", asks the stride with `ask_stride`, then asks the first index with `ask_index` ("... starting from:", bounded by `grid.nx`) and echoes it with `grid.x(i1)` and "degr E". It does the same for the last index ("... until:"). Then it repeats the whole sequence for Y with `grid.ny`, `grid.y` and "degr N". The cause of the duplication is that the axis has no shape of its own in this code. Each copy writes straight into differently named `Window` members (`x_stride`/`i1`/`i2` against `y_stride`/`j1`/`j2`).

I'll give one axis its own small result, a stride plus first and last index, and one function that runs the dialogue for an axis. It takes the heading, the coordinate vector, the node count and the unit. I pass the coordinates as `grid.h11` and `grid.h22` and index them with `first - 1`. That assumes `grid.x(i)` and `grid.y(j)` are exactly the one-based views of those vectors, and I still need to check that. I could instead pass a pointer-to-member or a callable for `x`/`y`, but a plain vector is simpler. It also keeps the function free of `Grid`. The bound on the index comes from `ask_index` being limited to `count`. Whether it really rejects values outside 1..count needs a look, because an out-of-range index would now read past the vector, not go through the accessor.

After the two calls I build the `Window` by aggregate initialisation as {first X, last X, first Y, last Y, X stride, Y stride}. That order has to match the declaration of `Window`, so I'll check it. A mismatch would still compile and silently swap strides and indices. The order of prompts and echoes stays the same: heading, stride, start, echo, until, echo, X before Y. `check_counts_agree` and `gridwrite` still receive the same window. The pipeline's `thin_step` can then take `gridio::Window` directly and drop its own window struct.

A test should replay a full answer transcript through `thin_grid` and compare the stdout text with what it produced before. That covers headings, the coordinate echoes and units for both axes. It should also assert every field of the returned window, with X and Y strides and ranges chosen to differ so that a field-order swap shows up.